The view and load commands each carry their own copy of the check that the given path is an existing document file, with the folder and missing-file messages duplicated word for word. The check should live in one shared place, so both commands stay consistent and future commands reuse it.

Today viewCommand, after parsing options, asks QFileInfo whether options.path is a file. If it is not, it prints either "«%1» - это папка, а не файл документа расписания" or "Файл «%1» не найден" to err, depending on isDir, and returns 1. loadCommand carries an identical block. Any wording change or new case would need editing in both places, and they could drift apart. I'll move this into a helper, documentFileGiven(path, err), declared in cli.h. It writes the message and returns false when the path is not a usable file. Each command then reduces to returning 1 when the helper returns false. The exit code stays with the caller on purpose, so the helper does not decide control flow.

Both files need to include cli.h. In the load file, QFileInfo is probably no longer used, so that include can go. In the view file I'll leave QFileInfo alone until I've checked for other uses. Tests should cover three cases for both commands: a directory gives the folder message and exit 1, a missing path gives the not-found message and exit 1, and a real file passes through.